When the ACP agent hangs up (closes its output or input) but does not exit within the grace period, the host reports only "ACP connection failed: …". It drops whatever the agent wrote on stderr. So a hung-up agent's reason, such as a quota error, is lost. It should appear in the report the same way it does when the agent exits.

Right now drive_client returns a plain core::Status. It builds that from run_connection's ProtocolResult<void>, which holds only the protocol error. The connection layer already knows internally whether the agent's end went first, because its TransportFailure carries agent_hung_up. That flag is thrown away before it reaches the host, so connect_and_serve can attach the stderr tail only when the agent-exit branch wins the race. I'll move that failure struct into the public header as ConnectionFailure and have run_connection return a ConnectionResult. drive_client then passes the hang-up flag up in a small ClientSideEnd next to its status. Asking the host to guess from the error text would be fragile.

On a failure with agent_hung_up set, connect_and_serve wraps the error using with_agent_output and the stderr tail. Other protocol faults stay as they are, and so does success. with_agent_output has to leave the error unchanged when the tail is blank. A test should pin down that blank-tail case, and also the "\n\nAgent output:\n" form when the tail has content. The connection tests need updating to use the new result type.